When a form file has an integer literal too large for its property, the error message echoes the whole literal back. A huge number produces an enormous one-line message. The message should show only a short, bounded part of the number and then say it is out of range.

Right now OutOfRange builds its EConvertError by joining value.text with " is out of range". Nothing limits the length of that text, so a 100000-digit literal ends up entirely in the message. The formtext code already handles this for quoted words. Its private Printable helper cuts the text at 40 characters with "..." and turns control characters and undecodable bytes into '?'. I'd rather not write a second truncator. I'll move that logic into a shared Excerpt with a public host::kExcerptChars limit. Quoted and OutOfRange can then both use it, and the two messages stay consistent.

Quoted must keep the same output, so Excerpt needs Printable's behaviour. That means the same cutoff, the same "..." marker and the same replacement of control characters and undecodable bytes. The test should feed a 100000-digit value for Left. It should expect exactly kExcerptChars nines, then "...", at line 2, column 10. The existing short-value cases must still echo the number in full.